The check for whether a transfer group list names a given group is written out twice, once for saving files and once for applying defaults. The two copies could drift apart. Both operations should share one definition, so that saving and resetting always select the same records.

Right now SaveFile and SetDefaults each have their own file-local IsListed in an anonymous namespace, and the two bodies are identical. Each walks the zero-terminated int32_t list and compares the low byte of each entry with the group, both taken as signed bytes. A null list matches nothing. If someone later changes one copy, for example to widen the comparison, saving would flag a different set of records than a reset touches. I'll put one inline helper, GroupListNames, in the header next to the GroupList alias, since every caller already includes that header. Both call sites will use it and both local copies go away.

The behaviour has to stay exactly the same. That means keeping the null check, stopping at the first zero entry, and truncating to a signed byte, so that entries like 0x101 still match group 1. A test should cover three things. A null list names nothing. A list like {1, 2, 0} selects exactly groups 1 and 2. An entry with high bits set still matches on its low byte.